Bank-specific adjustments to 400-column remittance lines cannot see the generation date of the remittance file. Some banks need that date inside title or trailer records. The date should reach every bank hook together with the document, sequence and totals it already gets.

Today title and trailer records go through acrescenta, which stamps em.sequencia from sequencia_ and then calls banco_.ajustaRemessa400 with the record, the account and the Remessa400Em context. Title records build that context with the brace initializer {&doc}, and the trailer uses {nullptr, 0, linhas_.size(), total}, so both depend on the member order of the struct. I want to add a generation-date field, and positional braces would break or silently shift meaning if the struct changes. So I name the fields instead: a Remessa400Em with doc set for titles, and one with registros and centavos set for the trailer. Then I fill em.geracao from geracao_.date() centrally in acrescenta, next to the sequence, so neither titles nor the trailer can miss it.

The struct needs the new geracao member, and it must default-initialize cleanly. A local variable called titulo now shadows the titulo member function, so I qualify that call as Remessa400::titulo. Tests should check that a bank hook sees the same date on title and trailer records, and that the trailer's registros and centavos are unchanged.